When currents are blended in time on a regular 3D grid, only the surface layer gets blended. The deeper layers and the vertical current come straight from the newer record. Every layer, and w as well, should be blended between the same two records at the same weight as the surface. Otherwise the vertical profile is inconsistent in time.

Today the start level of a record is read for one pass only, at entry i. It lands in the one-dimensional u0 and v0 over the nodes, which are allocated alongside xcorr_u and xcorr_v. The W file is never read for the start level. Only the later level fills u_curr_read, v_curr_read and w_curr_read across all numcapascorr layers. So there is simply no start data for the lower layers or for w, and the blend can only touch layer 1. To fix this the start level must keep every layer, so I am making u0, v0 and a new w0 two-dimensional (nodes by layers) with the same extents as the *_curr_read arrays. I allocate them in pairs with those arrays here. The start level then reads every layer with the entry index (i - 1) * layers + l, and read_w_file gets a level argument. The 3D pass can then blend all layers into its own buffers before interpolating.

Allocating both levels unconditionally is simpler than allocating only when blending is on, and storage that is never touched costs little. Because u0 and v0 change rank, everything that indexes them needs a look. That includes the test fixture, which now allocates kNodes by 1. interp_corr should read layer 1 of each. The run-wide extents test should pin u0, v0 and w0 at the same extents as the matching curr_read arrays.